With a forward-only block cursor (row array size above one), an UPDATE or DELETE ... WHERE CURRENT OF run on another statement does not act on the row the application expects. After a rowset is fetched, the first row of the block should be current, and SQLSetPos(n, SQL_POSITION) should make row n current. After SQL_NO_DATA, no row should be current. Applications that use positioned updates with block fetches depend on this, including for a short last rowset.

Today ExtendedFetchRowset calls CursorScrollFetch and records the fetched rows, then moves them into the buffers. It never tells the agent layer which row of the block is current. The server cursor sits wherever the block read left it: on the last row read, or past it when a short final rowset read on to find the end. ForwardOnlyPosition in the other file is the same. It checks the row status and calls StmtPositionOn but leaves the agent unaware. So WHERE CURRENT OF on a second statement hits the wrong row. I'll add CursorRowTell(stmt, row). It turns a 1-based row into a count back from the last fetched row (rows - row) and passes it through DRV_SetOption with kPropCursorRow. Row 0 means kCursorRowNone, and a row past fetchedRows returns 0 without calling. If the layer below answers kErrNotCapable, I treat that as success, since it simply can't name a row within a block.

In ExtendedFetchRowset I call it only for forward-only cursors with rowsetSize > 1. On success it names row 1, and on kErrNoData it names none. Any failure collects the agent diagnostics and fails the statement. ForwardOnlyPosition calls it before StmtPositionOn. A test should walk a size-3 block. It updates through WHERE CURRENT OF on the first row and after SetPos 2, deletes after a later fetch and after SetPos 3, and checks that the next rowset's first row is current. It also checks that a one-row last rowset is current, and that after SQL_NO_DATA the positioned update fails with 24000.